When a phone asks the trainer for one of its statistics exports, the files are written into the downloads folder of the computer running the application, and the phone is told only their names. The person holding the phone therefore gets nothing usable: the files sit on a computer they may not be at. The phone should receive the exported files' contents along with their names, so its page can offer them as downloads on the phone. The desktop window should keep getting full paths, and the computer's folder layout must still never reach a remote client.

Right now `paths_reply` takes the export's list of written paths. For the window it returns them as a JSON array of strings. For a remote caller it cuts each entry down to its filename and returns the same kind of array. So a phone gets names it can do nothing with. I want the remote branch to return an array of objects, each with "name" and "text", while the window branch keeps returning the plain path strings.

The file to read has to come from the path the export just answered, never from a name sent by the caller, so the phone cannot ask for any other file. That is why the read belongs here, right after the export, and not in a separate "fetch file by name" command. The reply carries each file whole, so I cap the size at 16 MiB. Past that the file stays on the computer, and "text" is null while the name is still given. A failed `file_size`, a bad stream, or contents that are not valid UTF-8 also give null. The last case matters because the reply is JSON text, and one bad string would make the whole reply fail to serialise. I check it by building a json from the string and dumping it, catching `nlohmann::json::exception`. An error result from the export still goes back unchanged in both branches.

The phone page's JS probably still expects plain strings, so it needs updating to take the objects, offer each file as a download built from its text, and say something sensible when the text is null. Tests should cover these cases. A remote export returns objects whose name has no directory part and whose text matches the file on disk. The window still gets full paths. An oversized file, and a file with bytes that are not UTF-8, each come back with a null text and the name intact.